On the RW-K201 over serial, if the printer sends two stray bytes (01 00) right after the Rx buffer flag question, a Get that follows a complete Get does not fully recover. It may report failure, but a reply that comes late is not caught and cleared, so the following Save can be disturbed. What is wanted: the failed Get shows the editor's failure box, leaves the controls as the complete Get left them, keeps Save enabled, and the Save then writes back only the values the printer holds. A tested stray-byte case for the second series is also wanted.

Today `SettingLink::EndGet` takes one closing look after the last question. Its length is `ClosingLookMicros`, which is sized to the longest reply seen in this Get. If a byte turns up in that window, the Get fails, and whatever reaches the port until it goes quiet is thrown away. The look is taken the same way whether the Get succeeded or one of its reads was refused on its value. That is the gap. A refused value may be a reply taken one question late, because stray bytes shifted the stream. The reply that really belongs to the last question then comes a full printer turn later, which is probably past the end of a look sized to one reply. When that happens, the closing look sees nothing, the late bytes stay at the port, and the next exchange, the Save, can pick them up.

My fix is to let `EndGet` know whether every read stood. When one did not, the look lasts at least `kSurplusQuietMs` (100 ms per the header), or longer if `ClosingLookMicros` is longer. I could lengthen the look for every Get, but a good Get would then pay that wait each time. A Get that has already failed loses nothing by waiting. The parameter defaults to true, so any caller I leave alone keeps its current behaviour. The three Get paths pass their own result: the second-series `ReadSettings` passes `ok`, the common-address click handler passes `!failed`, and `RunTwoBankGet` passes `!run.failed`.

There are edge cases to check. The early returns come before the new look and stay as they are: with no questions asked the result is true, and when the last read gave up after waiting at least `ClosingLookMicros` it is also true. In that second case a failed Get never reaches the longer look. I should check whether the second series can fail that way with a late reply still due. The documented contract is unchanged: a surplus byte still means false, and the port is still drained until quiet.

On the test side, `ExpectWritesHeld` assumes the Save ends with FeedLine. That holds for the two-bank and common-address editors, but the second series ends its Save with InitializePrinter. So the helper takes the closing command as a parameter, defaulting to FeedLine so the existing VD-M512 test still reads the same. I raise `kStrayReplyDelayMs` from 10 to 25 ms. That probably puts the late reply clearly past the normal closing look, so the test exercises the longer look and does not pass by luck on a loaded machine. I should check that the existing stray-bytes test still passes at the new delay.

The new test uses a fixture for printer 4, the RW-K201, on serial at 38400. It first confirms that address 7D holds 0000 and runs a complete Get, which must report `kGetOk`, and it records the form state. It then sets a one-shot stray-bytes fault of 01 00 on 7D and runs a second Get. It checks four things: the message is `kGetFailed`, the form state equals the recorded one, Save is still enabled, and after the log is cleared, a Save reports `kSaveOk` with every write matching what the printer held, up to InitializePrinter.